H.264 frame typing treats every I or SI picture as the start of a group. With x264 --ref 4 and a forced I frame, later pictures still reference frames from before that I frame. Splitting the group there breaks decoding from that point. A group should start only at a picture where decoding can really begin: an IDR picture, or an open-GOP key frame.

Right now H264FrameType reads slice_type from the first slice header. P and SP map to FRAME_P, B maps to FRAME_B, and I and SI fall into the default branch as FRAME_I, so the frame store opens a new group there. For an I picture that is wrong: it does not stop later pictures from referencing the ones before it. The encoder signals a real entry point with a recovery point SEI whose recovery_frame_cnt is 0. I'll keep FRAME_I for I/SI only when that SEI is present with count 0. A missing SEI, or a nonzero count as in intra refresh, gives FRAME_P. The IDR path should keep its key-frame handling, and the header comment must state this rule.

Reading the SEI needs the same unescaping the slice-header loop does inline. I'm moving that loop into a shared H264UnescapeNal and adding H264RecoveryFrameCount in a new NAL header. SEI parsing has some awkward cases: payload types coded with FF bytes, several messages in one SEI, escaped payloads, and cut or malformed data. Cut or malformed ones should give no value rather than a wrong one. x264's long version SEI is a reason to cap each SEI read. Tests should encode real x264 streams (forced I, forced I with B frames, open GOP, intra refresh) and check each unit's kind. They should also cover hand-built SEI bytes.